The range of compression levels each method accepts lives in more than one place. The command-line parser knows MSZIP takes 0 to 9 and LZX and Quantum take 1 to 9, with their defaults. The LZX and Quantum encoders each carry their own hard-coded 1-to-9 check and message. If one of these is changed without the others, the front end and the encoders will disagree about which levels are valid. I want a single definition of each method's level range and default, used everywhere a level is checked, so that error messages always report the actual bounds.

Right now this file has a private MethodLevels struct in an anonymous namespace, and LevelsOf returns the name, lowest, highest and preset level for a method. ParseMethod uses it to pick the preset, and ParseLevel uses it to reject an out-of-range level with a message naming the method and its bounds. Separately, the LZX encoder's LzxSetUp calls LzxValidLevel and the Quantum encoder calls QuantumValidLevel. Each hard-codes a 1-to-9 check with a fixed message string. The table here and those two checks say the same thing in three places.

The fix I prefer is to promote the table rather than add more validators. I'll move the struct into the encoder header as EncoderLevels, with the name field called method, and expose LevelsOfMethod. This file keeps the switch but drops the anonymous namespace, and its callers switch to the new name. The LZX and Quantum encoders will compare against LevelsOfMethod's lowest and highest and build their messages from those numbers, and LzxValidLevel and QuantumValidLevel go away. Any remaining callers or header declarations of those two need a look. The level-parameter lookups still clamp to 1..9 when indexing their nine-entry tables, so those tables must keep matching the range.

While in those files I'm also dropping the lazy column from both level tables and making the fast parsers always lazy. At present level 1 of LZX is greedy and the others are lazy. QuantumLazyParseBlock loses its bool parameter. Level 4's chain depth becomes 32 in both, and LZX level 2's nice length becomes 48. Tests should pin down that level 0 is rejected for LZX and Quantum but accepted for MSZIP. They should check that 10 is rejected for all three methods, with the bounds in the message. They should also check that the defaults stay 6 for MSZIP and 4 for LZX and Quantum, and that output from the fast levels still round-trips.